Checking whether a vehicle's next path step falls in a hull arc is slow. Each check walks the whole arc, even though only the hexes right next to the vehicle can matter. It should give the same answers, including where the map has holes and on the hex taken for none, and cost much less.

Today AFV_Path_Step_In_Hull_Facing calls Hull_Arc_For_Facing_Contains. That walks every hull mark of the arc for the given facing from the vehicle's hex into a HexMembers set, then tests the next path hex against it. The next hex from AFV_Next_Path_Hex is a neighbour of v->x, v->y, so only the arc's marks beside the start matter. The full walk is wasted work. I'll replace the helper with Hull_Arc_Neighbour_Directions, which returns a six-bit mask of the neighbours the walk would mark, taken from how the walk starts. Then I'll map the step hex to a direction with Neighbour_Direction and test that bit.

A hex that is not a neighbour gives d < 0 and counts as out of the arc. A none hex still returns 0. facing == NONE still returns 1. List_AFV_Move_Hexes can use the same mask when asked from the vehicle's own hex. A test should compare the listed moves against Hull_Arc_Contains for every hull facing, on a patch full of holes, including when the vehicle stands on the hex the walkers take for none.